An unattended load that only adds new records keeps every posted record in the destination dataset. Nobody browses those records, so memory grows with the size of the load. Such loads should write the records to the table and keep nothing more. Loads that someone watches, and other import types, should still keep their records.

Today RecordWriter::insertRecord always ends in storeInserted. A record written at once is still stored as a row, and QueryDataSet::postInsert places it in the view. For an add-only import run without a user, that view just grows with every posted record and holds copies of what is already in the table. I plan to give the writer a flag, m_keepsWritten, defaulting to true and reached through a setter on QueryDataSet. When the flag is off and the record was written straight away, the writer drops the buffer's refs and returns an Inserted with row kNoRow and a new kept=false field. postInsert then returns to Browse on the position it had before the insert, clamped to the view. Records waiting in a batch still need rows, so the flag leaves them alone. A refused write throws before that point, so the values stay put for the error report.

The import form turns keeping off only for itAddAll outside DesignMode, and turns it back on when the pass ends. Tests should pin down several things. The record count should stay the same. The current record should stay the same. The table should receive the rows. A failed post should stay in Insert with its values. Turning keeping back on should make appends count again.